Finding which triangle contains a point is slow on large models. IndiceTriangulo walks backward from the start index and runs the full point-in-triangle test on every triangle until one accepts. Most of those triangles are nowhere near the point, yet each one pays the whole cost. I want this search to be faster while returning exactly the same triangle index as it does now. It should obey the existing switch that turns the faster paths on and off, so the two modes can still be compared against each other.

Right now IndiceTriangulo copies the query into a TPonto and loops k from start down to 1. For every triangle it calls PontoDentroTriangulo against model.Vertex and returns the first index that passes, or -1 if none does. My understanding is that this test accepts nothing farther than about 1e-10 from the triangle. If so, a point clearly outside the triangle's bounding box can never pass. A cheap box check ahead of the full test can then reject most candidates without changing any answer. I'm putting the box check in the loop and not building a separate spatial index for this search. That keeps the scan order intact, so the first hit stays the same triangle and results match by construction.

The box test comes from the three vertices' min and max, with padding of 1e-6 times the largest of 1 and the coordinate magnitudes. That is far looser than the test's tolerance, so rounding on large coordinates can't reject a triangle the full test would accept. The check has to be conservative. If a vertex index is out of range, or the query or any vertex coordinate is not finite, it returns "not far" and leaves the decision to PontoDentroTriangulo. That way NaN and infinity keep whatever behaviour they have today, and bad indices get no new access of their own.

The check applies only while IndiceCaixasEmUso() is true, so UsarIndiceCaixas(false) gives back the plain scan. The header comment for that switch needs to say it now covers the triangle search as well. The comparison test should run IndiceTriangulo with the switch off and on. It should use a sample of points, both over the whole model (HowMany) and from a start partway through (HowMany/2), and expect identical indices, including -1.